Reading environment variables is done by several separate getenv wrappers scattered across the codebase: logging setup, instance resolution, CLI env fallbacks, XDG config lookup and proxy settings. Each behaves slightly differently. Environment lookups should go through one shared helper so behaviour stays consistent and the duplicates go away.

In the logging file, an anonymous-namespace `environment` calls `std::getenv` and returns an `optional<string_view>` pointing into the environment block. `init_tracing` uses it for the log filter variable and for `NO_COLOR`. The config code has its own `environment` returning `optional<string>`. The HTTP code exposes `process_env`. The CLI parser and `Instances::resolve` call `getenv` inline. I'll make all of them use `quillet_client::environment_variable` from `quillet_client/environment.hpp`. I'm not promoting `process_env`, because it lives in the HTTP header, and logging or config code shouldn't depend on HTTP just to read a variable.

The shared helper returns `optional<string>`, but `select_filter` and `select_style` take `optional<string_view>`. Passing the temporary straight into the call works, since the temporary lives until the full expression ends. I'll drop `<cstdlib>` wherever it is no longer needed. A test should check that an unset variable stays `nullopt` and that a set `NO_COLOR` still selects the plain style.